On FFmpeg older than 7.1, AV1 gets written into a transport stream as private data that no reader treats as video. Only one place knows this today. The OBS attach path and the muxer's codec mapping both accept AV1 and produce unusable recordings. Both should refuse AV1 up front with a clear reason, and the dock should show that reason.

This file has a local helper, transport_stream_carries_av1, which compares avformat_version() against AV_VERSION_INT(61, 7, 100). Because it sits in an anonymous spot in this source file, nothing else can use it. The muxer's codec_id_for returns AV_CODEC_ID_AV1 without checking, and attach_stream_output_locked never looks at the encoder's codec. I am moving the check into a shared capture/transport_stream_codecs.h. It will give back an optional refusal message rather than a bool, so every caller reports the same text. This file will include that header and lose its private copy. Any call sites here that used the old bool still need converting to the shared helper.

The muxer will throw the refusal as a runtime_error. The attach path will only ask when runtime_mode is full, and it will run the refusal through refuse() so the dock can show it. Tests should cover four things: AV1 is refused below 61.7.100 and accepted at or above it, H.264 and HEVC are never refused, and the refusal text reaches last_refusal.